When the archive folder is missing, unusable or holds no measurement files, the window shows an empty sheet with no explanation. The status still reads "СТАТУС" and the melt field shows "1". The empty sheet should say why it is empty, both in the path field and in its status.

Today `refresh` asks `folderMark->check(archiveDir)` for a folder problem. If there is one, it clears `selection` and returns, so the panel in `shown` keeps its default texts. If the folder is fine it calls `selection->refresh`. A readable folder with no files is never reported at all. I keep the result of `check` in a local. When there is no problem and `selection->refresh` succeeds but `selection->model().fileCount()` is zero, I ask `app::emptinessOf` for a reason. I only do this when the refresh succeeds, probably because a failed refresh should not be reported as an empty folder. Any remaining problem then goes through one path: `folderMark->mark` on the path field, and `shown->clear` with `app::folderProblemShortText`. I do this in `refresh` rather than in each caller.

The panel's starting texts change too. The form test should expect "Папка не найдена" in `statusLabel`, because the window opens without an archive folder. It should also expect a dash rather than "1" in `nameSteelSmelt`. The viewer test for a file that cannot be opened should expect the dash as well.